The AVX2 fused span loop only takes the fast path for a 16-bit z-buffer. Scenes drawn over a 32-bit depth buffer, or over 24 depth bits inside a 32-bit word with stencil bits beside them, probably fall back to the slower scalar stages. The fast path should also handle 32-bit buffers with any depth mask. It must give exactly the same colours and depth words as the scalar code, and it must leave the bits outside the mask untouched. The vector-versus-scalar test should prove this for each buffer layout, not only for the default one.

Today the fused loop has one template flag, kDepth, and it casts the depth row to uint16_t. It rejects a span if its interpolated z leaves [0, 2^32). The comparison test draws its scene on a plain Canvas(101, 53), which is probably a 16-bit depth buffer. It compares every pixel's colour and Canvas::Depth(x, y) between the scalar and vector runs. So nothing shows that the fast path works, or is even reached, for a 32-bit z-buffer.

In the loop, I'll replace the bool with kDepthBytes (0, 2 or 4) and pick the word type from it. The clamp limit has to come from ctx.zmax rather than a fixed 2^32, because a masked buffer holds fewer values. A full 32-bit buffer takes depths up to 2^32 − 1. In 48.16 fixed point those only fit in 64 bits. So for the wide case I'll step two 64-bit accumulators, one for pixels 0–3 and one for pixels 4–7, instead of the 32-bit zSum. That stays exact, where a float shortcut would round. When the depth is written back, it has to be shifted by ctx.zshift and merged under ctx.depth.zMask, so that stencil bits survive. I could have handled only the full-mask 32-bit case and left masked buffers to the scalar path. But 24-bit-plus-stencil is the common layout, so covering it is most of the value.

The test needs to become a loop over buffer layouts: 2 bytes with a full mask, 4 bytes with a full mask, 4 bytes with 0xFFFFFF00 (depth high), and 4 bytes with 0x00FFFFFF (depth low). DrawFastPathScene takes depthBytes and zMask and builds the canvas with the five-argument constructor. I need to confirm that constructor exists with that meaning: colour bytes, depth bytes, mask. Each layout gets a SCOPED_TRACE, so a failure names the buffer.

For masked 32-bit buffers, a clear probably writes only the depth bits, or writes zero around them. That would never catch a depth write that clobbers the stencil. So after Clear I'll fill the bits outside the mask with a position-dependent pattern, built from a constant XORed with x*131 + y*17. Then an unmasked store changes the result in a way the scalar run does not. For the same reason, I'll read depth by memcpy of depthBytes from Target().depth.bits at the row pitch. This takes the raw word, neighbouring bits included, rather than going through Canvas::Depth, which probably returns only the masked value. memcpy also avoids alignment and aliasing concerns, and reading two bytes into a zeroed uint32_t works for the 16-bit case on little-endian hosts.

Edge cases I care about: the low-bits mask needs no shift, while the high-bits mask needs a shift of 8. Spans ending on the last column of the odd 101-pixel width exercise the tail. The scene's depth range must stay inside zmax so that the fast path is actually taken. The scene already draws with and without depth writes and with no depth test at all, so each layout covers the write-mask and test-only paths.

The test should pin down bit-identical colour and whole depth words for every layout. It should also keep the non-triviality checks inside the loop. Some background pixels must remain, but fewer than a quarter of them. I'll add a check that the depth words are not all equal, so a layout where nothing gets written cannot pass by comparing two untouched buffers. That needs <algorithm> for min_element and max_element, and <cstring> for memcpy.